In the cloud EQ list, like and collect marks can get stuck. If the answer to a mark arrives while the list is inactive, for example while the downloads tab is open, the card's next like or collect click does nothing. If the list reloads while a mark is in flight, the answer never shows on the card. A double click should still give exactly one toast. A list reply that arrives after sign-out should not fill the emptied page again.

Today onOperateSucceeded returns early when there is no model or m_active is false. It does so before touching m_pendingOperations, so the key for that card and operation stays behind. Probably operate() refuses to send while the key exists, which would explain why the next click is dropped for good. When the key is present and the controller is active, the code only removes it and never applies anything. The assumption is that the optimistic update already shows the answer. A reload in between breaks that assumption: the row comes back with the pre-request state, the key is still there, and the answer is skipped.

I will remove the key first, unconditionally, because the request is answered whatever the controller currently shows. After that I apply the operation whenever the model's isMarked differs from status == 1. That single check covers both an unmarked row and a reloaded one, and it avoids double-counting when the optimistic mark is already there. I also need a public isOperationPending so the sharing content records a toast request only for the first click. Otherwise a second click would overwrite the pending toast entry even though the controller drops that click.

onListReceived also gains a signedIn() check, and the downloads list handler in the content gets the same guard. Tests should cover three things. First, an answer that arrives while inactive must let a later click send a second request. Second, a reload during a collect request must still end with the mark set and coll_num moved once. Third, a double click must produce one toast.